Old Excel files (BIFF5 and earlier) saved in the Vietnamese code page, 1258, read text with tone marks left as separate combining characters. Such text does not compare or search equal to the same words typed today, which are composed. Vietnamese text from these files should come out in the same composed form, and a tone mark with nothing it can join should stay a character of its own.

Today, pre-BIFF8 strings go straight through `g.decoder.decode(...)` in several places: cell strings, sheet names, the formats in the globals, and formats kept in an old sheet. Code page 1258 stores the tone mark as its own byte, so "Vi\xea\xd2t" decodes to "Viê" plus U+0309 plus "t". The existing test pins that decomposed form. Typed text would have U+1EC3 instead. I want NFC normalization, but only when the code page is 1258. Other code pages already decode to composed text, and normalizing everything could quietly change data.

The decoder and the code page have to be set together. I'll route every decode through one `Globals` method that knows the current code page, and add a setter that updates both. This matters for the CODEPAGE record found inside a lone worksheet, which currently swaps the decoder without touching `codePage`. Defaulting the decoder to 1252 in the struct also lets the separate assignment in `readStream` go. The test should pin two things: "ê" plus the hook is composed into U+1EC3, and a hook after a space stays as U+0309.